When a queued sync operation fails in a way retrying can never fix, it stays in the queue and gets retried. An example is work that cannot be sent, a path that cannot be named, or a local file that no longer exists. That holds back the song's later operations. Such entries should be dropped, and the user should still see why.

Right now onOutcome takes an entry out of the queue on success, on a 404 and on one other path near the failure to store the server's branch. Each of these paths removes it, clears its backoff and resets the last error to nothing. Every other failure falls through to the retry handling. So an UnsendableError, an UnsafePathError, or a SyncError with localFileNotFound keeps coming back, and the song's later work waits behind it. I'll add a classifier in the other file that returns a reason for these cases. onOutcome will log a warning, record the reason, remove the entry and move straight on to the next pass.

The catch is that the removal steps all clear the last error. If I just reused them, the very next success would wipe out the message about dropped work. So I'll put the removal in one place, leaveQueue. It sets the last error to a per-run endedReason_ instead of nothing, and beginRun resets that reason. That keeps the reason visible until a later run removes an entry. Tests should check three things. A permanent failure is removed without backoff and the queue keeps going. A success later in the same run leaves the reason in place. A new run clears it.